The recording Progress test double keeps whether Cancel was pressed in a private field with a trailing-underscore name. Tests cannot read or set that state directly, and the class is otherwise a plain bag of public recorded fields. The field should become public like the others, under a name that says it holds a Cancel press since Cancel was last enabled. Behaviour must stay exactly as it is.

RecordingProgress is a final Progress whose recorded state is all public: shownText, shown, the enable flags, enableCancelCalls, barCalls and values. The Cancel state alone sits in a private section as cancelled_. showForm clears it along with cancelEnabled and mainWindowEnabled. enableCancel clears it and sets cancelEnabled. cancelled() returns it, and pressCancel() stands for the Cancel button by setting it. The private section exists only for this one bool. That breaks the pattern of the class, and a test that wants to look at or preset the flag has to go through cancelled() and pressCancel().

I am renaming the field to cancelPressed and moving it in with the other public fields. I am dropping the private label and adding a short comment that the flag counts only since Cancel was last enabled. That comment matters because enableCancel resets it. I am keeping cancelled() and pressCancel() exactly as they are, so callers that use them need no change. Each reset point stays the same and only the name changes. Any other code that names cancelled_ probably lives only inside this class, but it is worth a quick search. Existing tests of cancel handling should pass unchanged.